Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, notably long `core::cross_bot` command literals in the member-refusal table and the `PostMessage` step in the members tests. Some wrapped lists are broken at odd points, and some using-declarations are out of order. Running the formatter over the tree therefore produces noise that hides real edits in review. The code should match what the formatter produces, so that later changes show only their intent. Behaviour, test names, expected messages and test coverage must not change.

In the members test file, the `cases` table in `RefusalsPublishOneErrorForTheThread` has several entries written on one line. Each holds a description, an `AddMember` or `RemoveMember` command built from `core::ThreadId`, `core::AgentId` and `person()`, the expected thread id, and the expected error text. Those lines overflow the column limit, and the wrap points differ from entry to entry. The `h.step(core::cross_bot::PostMessage{...})` call at the top of `HoldingAnAnsweringMemberInterruptsAndEndsItsTurn` is one overlong line too. Nothing here is wrong in behaviour.

I want to rewrap these exactly as the formatter would, not by hand in some style of my own. A hand wrap would be undone the next time anyone formats the file. Where the description alone is long, it gets a line of its own and the command plus thread id follow. Where the whole entry nearly fits, only the thread id and message spill onto the next line. The `PostMessage` initializer breaks after the opening brace, with its arguments on one indented continuation line. Every literal stays byte-for-byte the same: "unknown thread: nope", "invalid input: not a team", "invalid input: a is not a member", and the others.

The same pass applies elsewhere, so the tree ends up clean as a whole. In the header, the `CrossBotCommand` variant's alternatives get refilled up to the limit. In the delegation tests, `request`'s parameters go one per line and the `Assignee` initializers are wrapped. In the agent handlers, the `UpdateAgent` command and the `agent_gone` signature are rewrapped. In the agent tests, the using-declarations are sorted, with `expect_refusals` moving up and `RefusalCase` moving down, and the `RefusalCase` entries with a fault list are split. Other files may need the same treatment, which still needs a look.

No new test is needed, since nothing is meant to change at runtime. What matters is that the existing suites compile and pass unchanged. I should also check that the case tables still line up field by field, and that no string or argument order shifted while rewrapping. Running the formatter afterwards should report no further changes.